When Help (or another window) opens over the lessons assistant while a step's text is still cross-fading, the assistant's canvas stays frozen with two texts half blended. That looks broken. The canvas under the other window should show the new step text whole, as it looks once the fade has finished.

Today ZeichneAlles redraws the assistant's canvas only while LektionenAssistent::Window is the active window. A TextTyp box cross-fades from AltText to AktText to PText over time, driven by Timer against ExerciseClock. Once Help takes the focus, drawing stops in mid-fade, and the last frame stays on the canvas until the assistant gets the focus back. I don't want to keep animating a window that isn't active. Instead, when the assistant loses the focus and its text box is still fading, I end the fade at once and draw the canvas one last time. For that, TextTyp needs a way to report that a fade is pending and a way to skip straight to the final state.

Blendet returns true if AktText differs from PText, so a newer text is still waiting. It also returns true if the Timer is behind ExerciseClock, so a fade is in progress. BlendeBeenden clears AltText, sets AktText to PText and resets Timer to the current clock. After that, Blendet is false, and the final draw happens only once rather than on every loop. It probably matters that Elapsed counts from Timer forward, so setting Timer to the current clock gives zero. The test should open Help a few ticks after Weiter and capture the back buffer of the canvas under Help. It should then close Help, let the fade settle, and check that the canvas is identical to the capture.